The client's step that reads the ConnectTimeout and ReceiveTimeout settings and applies them can only be run from inside the class. Test fixtures and other callers that change these settings need to apply them directly and know how failures surface.

Today ApplyTimeouts sits in the protected section of this NNTP client class, next to OnArticleLine and SendCommand. Its comment only says that it reads ConnectTimeout (when above 0) and ReceiveTimeout and applies them. That leaves two gaps. Outside code cannot call it. The comment also does not say what gets configured or what happens when a setting is missing. The new test bed writes the timeouts into its own settings through SetTimeouts, and a test wants to apply them to a client without going through a full connect.

I will move the declaration into the public section, just after SetControlBlock. A friend declaration for tests or a thin public wrapper would also work, but this is a simple configuration step, so exposing it directly is cleaner. I will rewrite the comment to say that the values go to both the session and its socket, and that the call raises when a setting cannot be read. The "above 0" condition stays, so a ConnectTimeout of 0 still leaves the connect timeout alone. Calls from inside the class keep working unchanged. A test should pin down that:
- the written values take effect;
- a zero connect timeout is skipped;
- an unreadable setting raises.